The message box dialogs cannot be answered with a gamepad. A player on a controller gets stuck at a Yes/No or OK box until they reach for the keyboard or mouse. The box should respond to the pad: confirm, back out, and move between its buttons.

MessageBoxWindow handles only SDL events through handle() and handleKey(). The arrow keys cycle the focus through buttons modulo count, with Left and Up stepping backwards. The DialogWindow base is gaining a pure virtual pad(PadButton), fed by handlePads() from controller events. So this class has to override it or it will not compile. NameDialogWindow gets the same treatment.

In my override, A closes with answerOf the focused button, mirroring Enter. B closes with closedAnswer(), the same answer quitRequested gives. That makes it No on a Yes/No box and OK on a plain box. Right and Left wrap the focus exactly as the keys do. Adding count before subtracting one keeps the modulo non-negative. Any other button does nothing.

A test should pin down A picking the focused answer, B yielding closedAnswer for both box kinds, and Left and Right wrapping at both ends.